The watcher's log only goes to standard error. On a station run as a background service, that output is lost or piles up without bound. Users want a `--log FILE` option that appends the log to a file. Past 1 MiB, the current file should be kept as FILE.1, replacing any older one, and a fresh file begun, so disk use stays bounded. If the file cannot be opened, logging should carry on on standard error.

Right now log_line holds a function-local static QMutex and prints each non-empty line with print_text to stderr. The lock keeps lines whole across threads. To add a file target, the mutex and a QFile have to live at namespace scope, because the new log_to_file must take the same lock while it opens the file. Otherwise a line could be written while the file is being reopened. log_line writes the UTF-8 line plus a newline and flushes it, so a crash loses nothing. It falls back to stderr when the file is not open or when the write or flush comes up short, so no line is silently dropped. After each good write I check the size against logFileLimitBytes. At or above that size I close the file, remove FILE.1, rename the file to FILE.1 and reopen the original path for append. I also check right after opening, because an existing file may already be over the limit. If the reopen after a rotation fails, isOpen turns false and later lines quietly go to stderr.

A test should start with a pre-filled file of exactly 1 MiB. It should find that file moved to FILE.1, intact at 1024 * 1024 bytes. It should also find the new file beginning with the stamped start line followed by the first pass line.